When a station line has no "= " before its separator but its logo path contains "= ", renumbering treats that later "= " as the number prefix. It then cuts away the name and part of the separator or path. Renumbering should leave the separator and logo path intact in that case.

Right now KorrigiereDieNummern takes the first "= " anywhere in the line and treats everything after it as the rest. It then glues a fresh Praefix(i + 1) in front of that rest. ZerlegeZeile has the same rule for praefix, and it already has a guard so that the name stays empty when that "= " lies in or after the separator. The renumbering has no such guard. So a line whose logo path contains "= " loses its name and part of its path.

Patching the check into the renumbering alone would leave two copies of the rule that could drift apart. So I'll pull the rule into one shared PraefixLaenge that both callers use. It counts the first "= " only when it ends at or before the separator and returns 0 otherwise. With that guarantee, ZerlegeZeile no longer needs its empty-name guard. Tests should cover these cases:
- a line with "= " only inside the logo path is renumbered with the path unchanged;
- a normal prefix still counts;
- a line without a separator still counts its "= ";
- ZerlegeZeile now splits such lines with an empty prefix and the whole name.